When the line to the meter drops during a frequency run and the same meter comes back, the run continues. Nothing on the graph shows where this happened. The user needs to see on the graph which points were taken after the line came back, with a short label saying the connection was restored.

Right now the sweepAdvanced handler in ConnectSweep only moves the graph's marker to SweepIndex. sweepPointStored triggers RedrawGraph, and that is where ShowConnectionBreaks now collects the break points from Sweep::ConnectionBreaks and passes their x positions to the chart. The redraw of a stored point happens before the run moves past that point, so a break recorded as the run advances would not be drawn until the next stored point. I'll call ShowConnectionBreaks from the sweepAdvanced handler as well, right after the marker update. The alternative is a full RedrawGraph on each advance, which is wasteful when only the marks change. In InitSweepPanel I'll set the chart's break label once to "связь восстановлена", so each mark carries the same text.

PrepareSweepGraph already clears the breaks when a new run starts. The test should check three things: after the same meter returns mid-run, a mark appears at the column of the first point taken on the new connection; the run goes on; and no modal dialog appears.